After a query of the whole send log, the rows it asked stay highlighted. The next command that works on "the selection or else every row" then treats those highlights as the user's choice and touches only them. Rows the job marked should still show, but later whole-list commands should keep taking every row until the user actually selects rows.

Today ChooseResendRows and StartRowJobFromLog both decide between selected rows and all rows from log.selectedRows(). Once an all-rows query has run, ModelJobRows::walked marks the asked rows in the selection model. So the next 失敗重發 or query sees a non-empty selection and narrows itself to the rows the job marked. Clearing those marks would lose the visual feedback, so I would rather keep them and tell the two kinds of selection apart.

The LogRows interface will gain a chosenRows() that defaults to selectedRows(). The model overrides it to return nothing while the selection is only what an all-rows job marked. Any user change to the selection resets that state. In this file I only need to switch both callers to chosenRows(). The form's scope radio and the cancel prompt in MainWindowJobs need the same switch.

A test should run two whole-list queries in a row and check that the second still asks every row. The following resend should also take every row. After that, clicking a single row should limit the next query to one row.